The key-cap buttons in the receipt-entry windows' key legend (SAVE, F11/F9 and the rest) are plain generic buttons. They should be the project's own XP-style buttons, with the legend size and a caption that code and tests can set and read directly. Today, relabelling XPButton4 to F11 for the KPV client relies on a cast that quietly does nothing if the type is not what it expects.

Right now `KeyCap` builds its button through the generic `Button(caption, name)` helper and returns it as a `QWidget *`. The `caps` table in `LayOut` stores `QWidget *` too. In `Form_Activate`, the KPV branch does `qobject_cast<QPushButton *>(XPButton4)` and then calls `setText`. So the legend is only known as widgets, any relabelling needs a cast, and if that cast fails the caption is silently left unchanged. The tests have to cast to `QPushButton` just to read the caption back.

I will make `KeyCap` return an `XPButton *`. It will build one with `ui::Named` so the object name is still set, apply the caption with `SetCaption`, keep `Qt::NoFocus`, and fix the size to `ui::Twips(1100)` by `ui::Twips(330)`. The `caps` struct changes to `XPButton *`, and the KPV path calls `XPButton4->SetCaption` directly. The declarations of `XPButton1`…`XPButton6` and `KeyCap` in the header probably need their types changed to match, and the header include goes in. Tests should read `Caption()` instead of casting. For each OR window they should find every named cap, including the indexed `XPButton5(0..2)`, and check the F-key captions. They should also check that XPButton4 shows F11 for KPV and F9 when `isSepORVAT` is set.